The test sources are out of step with the project's formatting style. Lambdas put their opening brace on a new line, or squeeze a one-line body onto the next line. Some lines run past the column limit, and includes are out of alphabetical order. Reformatting everything to one consistent style would keep future diffs clean and leave the formatter check with nothing to flag.

In the GameObjectFactory tests, the DyingWishComponent wish lambda and the transformOf lambda are laid out in the old style. The wish lambda's opening brace sits alone on the line after the capture list. transformOf is written as a capture line followed by a single line that holds the braced body. Other files show the same pattern. Lambdas such as MetaHooks::saveMaterial and loadMaterial use that layout, several calls run past the column limit, and include lists are not sorted.

The cause is probably a change in formatter settings, so I will reformat rather than edit anything by hand. Lambdas will open their brace on the same line as the capture list, with the body indented on its own lines, so transformOf takes three lines. Long calls wrap at the limit, and includes are sorted, for example Metadata after MetaHooks. Nothing changes except whitespace and ordering. The lambda bodies, captures and test logic stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass.